The hotkey monitor keeps reporting modifier key presses while the user's session is locked or switched to the background. Those keys are not the user's to hear. A key held when the session goes away should be reported released, and nothing should be reported until the session returns.

Today `handleEvent` acts on every flagsChanged event the tap delivers. It looks up the key in `keyCodeMap` and emits down or up while tracking `modifierKeysDown_`. Nothing in it knows whether the session is in front. So keys typed at the lock screen or by another user's session reach the host, and a key held when the session goes away stays "down" for good. I'm adding a listening flag on the monitor that the host toggles. When it drops to false, I reuse `releaseTrackedModifiers`, the same path tap loss already relies on, so every held key gets reported up exactly once. Only flagsChanged is gated. Tap-state events such as tapDisabledByTimeout still have to reach the host. Setting the same value twice does nothing, so the releases are never emitted twice.

Coming back, I don't seed held keys from the current flags. Keys still held count as held at start: their release says nothing, just as for keys held at startup. The test should pin down several things. Going deaf emits one up for each held key. A second deaf call is silent, and keys pressed while deaf are silent. A timeout still reports ready. Releases of keys held across the change are silent, while fresh keys work again. A toggle with nothing held writes nothing.